The command-line converter writes every input only as lines of hex elements such as "0x41, 0x42". For large inputs this text compiles slowly. There is no way to align the arrays, and no way to end them with a zero. Users want to choose how the bytes are written: the array text, string literals that compile much faster, or #embed on compilers that support it. They also want to set the arrays' alignment and to append one terminating zero that the size does not count. The usage text should explain these choices and their limits.

The CLI is driven by the optionTable. Each entry holds a long name, an optional short letter, whether the option takes a value, and a setter lambda that returns false after filling the error string. The only output controls today are the conversion options, such as comment and the array and size qualifiers. I am adding three entries that fill a ByteStyleOptions held in ZnCliOptions as byteStyle, which probably has to be added to that struct. The rules themselves stay in the converter layer: parseByteStyle, isAlignment and maxAlignment. Because of that, the CLI, the settings file and the window program all agree on which names and numbers are valid, and the table does not need its own checks.

"--style" takes array, string or embed and rejects anything else with a short message. "--align" goes through parseNumber with bounds 1 and maxAlignment. The range check alone lets non-powers through, so isAlignment must also pass; then the value is narrowed to uint32_t. Leaving align at 0 keeps the element type's own alignment. "--null-terminate" is a plain flag set with HEXMOOR_SET.

The usage text carries most of the weight here, because the styles have conditions users need to know. MSVC gets the array text from the same file because its literals are short. Embed falls back to the string form, or the array text under MSVC, on compilers without #embed. String and embed need a byte element type. HEXMOOR_FORCE_ARRAYS and HEXMOOR_NO_EMBED select the fallbacks at compile time. Alignment is spelled _Alignas in a .c source. I still need to check where the element type is rejected for string and embed, probably in option validation through styleTakesElementType. Tests should pin down rejection of align values 0, 3 and 8192 and acceptance of 4096, rejection of unknown style names, and that the flags reach byteStyle.